The printed report puts every section on pages of one orientation, whatever the printer is set to. The two main sheets and the charts are wide, so on portrait paper they come out squeezed or split into narrow strips. The sheets also print the empty rows kept free at the bottom for more flocks and classes, which pads the report with blank pages. The flocks list should stay upright. The two sheets and both charts should print across the paper, the charts should fill that wider page, and the blank rows at the end of each grid should be left out.

Today `Report` reads `device.pageLayout().paintRectPixels` once in its constructor and keeps the result in `area_`. Every section is laid out against that one rectangle: each `GridPages` built in `addGrid`, the title block, and the charts, which scale to `area_.width()`. The printing loop only calls `newPage` and never touches the orientation. So the whole report follows whatever orientation the device arrives with. `Grid1` is already fitted to page width and `Grid2` is split over pages, and in portrait both end up cramped.

I want each `Section` to carry its own orientation. Flocks stays portrait; `Grid1`, `Grid2` and the two charts go landscape. To get a section's printable area without switching the device, I copy the device's page layout, set the orientation on the copy, and take its paint rect at the same dpi. `addGrid` then builds the `GridPages` against the area for its own orientation. The constructor's "no printable area" check moves to the portrait area.

While printing, the device has to actually switch. The first section's orientation is set before `painter.begin`. For later sections I set the orientation just before `newPage` on the first page of the section, since a new orientation probably only takes effect with the next page. `area_` is reassigned at the start of each section so that the title block and chart drawing, which still read it, see the right size. `sections_.front()` is safe because `Grid1` is always added. I considered only shrinking the wide grids to fit portrait, but the text would become unreadably small. A single orientation chosen by the user would not suit both the upright flocks list and the wide sheets.

The charts are drawn in a fixed logical size and scaled by width. The current sizes, 760×520 and 900×620, are fairly tall for a landscape page. I change them to 1000×560 and 1100×600 so they fill the width without running off the bottom. With the 24 pt offset above them, the height still needs a check on a real landscape page.

The blank pages come from rows the grids keep free for more flocks and classes. `GridPages` needs a new print option to drop trailing rows that show no text at all. It should be off by default, so other callers are unaffected, and the report turns it on. In `Layout::collect` a row counts as blank when `DisplayedText` is empty in the text column and in every shown column, and rows are removed from the end while they are blank. An empty row between filled rows must stay, or the grid's structure would be misrepresented. A grid that is entirely blank trims to no rows, and how `GridPages` counts pages then still needs a look.

The test fills 10 rows across 2 columns, raises the row count to 400, and blanks row 5. Printing with default options must give more than one page. With the new option on, against an A4-sized area at 300 dpi, there must be exactly one page holding 10 rows. That pins down both that the trailing rows are dropped and that the empty row in the middle is kept. The orientation switching is harder to test automatically. The main points to confirm are that a PDF of the report has a portrait first page followed by landscape pages, and that the title block still lands on page one.